The window tests run on the offscreen platform, which cannot raise windows or grab the keyboard. It prints a warning saying so every time a popup or window opens, so the test log fills with the same notes and real warnings get lost. I want those notes gone from the output, while every other message still reaches the test log as before. The test sources and the shared table headers also drift from the project's formatter style, so I want them formatted consistently too. Test behaviour must not change.

The window test suite opens many windows and drop-down lists: category windows, help windows, combo popups and the closing sequence. On the offscreen platform, every popup or activation leads the platform plugin to warn that it cannot do what was asked. These warnings all begin with "This plugin does not support". Nothing in the tests currently filters them, so they go straight to the test log. They say nothing about the code under test. The tests already wait for active windows through QTest::qWaitForWindowActive, so the notes are only noise.

I want to drop exactly those notes and keep everything else. QTest::ignoreMessage does not fit. It needs the exact text and the exact count before each action, and it complains when an expected message never arrives, which would tie every data row to platform details. Setting logging rules through the environment would depend on how the suite is launched. It would also hide a whole category, not one known phrase. A message handler installed once in WindowsTest::initTestCase covers the whole run from the start. Popups appear in nearly every test function, so that scope is right.

The handler has to chain to whatever qInstallMessageHandler returns. Under QTest that is probably testlib's own handler, which writes to the test log and can turn unexpected warnings into failures. So I keep the returned pointer in a static and pass every message I do not swallow to it unchanged. The filter is narrow: only QtWarningMsg, and only when the text starts with that prefix. Debug, info, critical and fatal messages pass through, and so does any warning with other wording. That way a real problem from the forms or from Qt is never hidden. A prefix check on the QString with a UTF-16 literal is cheap and avoids building a regular expression for each message. The handler is installed and never removed. The process ends with the test run, so restoring it in cleanupTestCase would add nothing. I put a short comment above the handler explaining why the notes are dropped, so no one later takes it for a way to hide real warnings.

While I am in this file, I also want it to match the formatter. Today the Control template is split over two lines, the column-aligned QStringList initialisers for button order, categories and closing order are padded by hand and uneven, and the long QVERIFY lines on window flags go past the column limit. The QTest::newRow chains in the _data functions also break inconsistently. Running the formatter fixes all of this. It breaks between consecutive streamed string literals and realigns the initialiser columns. This is purely a layout change. Every row name, string, path, count and expected value stays exactly as it is, including odd spellings such as "Prnters And Printer Supplies" that the tests compare against window titles.

The same formatting pass reaches the drop-down table header and the core test file. There the kDropDowns entries and the kTraps table are reflowed, and some long newRow chains are split. These changes are layout only as well. The core test file is also picking up a command-line test and a QProcess include, but that is separate from the noise filter.

To check the work, I run the window suite on the offscreen platform and confirm that no "This plugin does not support" line appears, every data row still passes, and the row names are unchanged. I also want to see that an ordinary qWarning still reaches the log, which shows the chaining to the previous handler works. Since the formatting must not change behaviour, the core tests and window tests should give the same results before and after.